A few test files no longer match the project's formatting style, and the bitmap image tests are among them. In the palette-depth cases table, the "1 bit" entry crams its whole picture literal onto one overlong line. In the refusal checks, each erroring lambda sits inline on one dense line. Please reformat these tests to the house style so that running the formatter leaves them unchanged. Behaviour, expected data and error messages must stay exactly as they are. This is cosmetic only.

The bitmap tests build a table of palette cases and then check refusals through ExpectError with small lambdas. Two layouts have drifted from what the formatter now produces. The first is the "1 bit" case, where the name, the TPdfBitmapPicture initializer with its four binary bytes, and the expected 20-byte string are packed so the first line runs long. The second is the four TPdfBitmapPicture refusals, where each lambda body sits inline inside braces on one line. The likely cause is a formatter setting on line width or lambda handling. The neighbouring test files show the same kind of reflow: wrapped argument lists, re-indented string continuations, and trailing comments realigned to a common column.

I will let the formatter's output decide the layout and not hand-tune it. That means putting the "1 bit" name on its own line with the picture initializer and data string below it. It also means expanding each refusal lambda into a block body with its call on its own line. The JPEG refusal stays a one-liner. I won't reorder cases, merge the refusal checks into a loop, or touch any literal. The goal is that a formatter run becomes a no-op, not that anything gets redesigned.

The main risk is editing a value by accident while reflowing. The binary bytes 0b10110000, 0b01000000, 0b00000000 and 0b11000000 must stay identical. The same goes for the explicit string lengths and the message texts: "failed to get Palette..", "the bitmap holds fewer pixels than its size.", "the bitmap has no pixels.", and "unsupported bitmap depth: 16 bits per pixel.". No new test is needed. The existing suite should pass unchanged, and a rerun of the formatter should produce no further edits.